When an 8-bit PNG is imported as a picture whose own colour count is small, such as a 3-bit monster with 8 colours, the file's palette indices are not kept. This happens even when every pixel already uses an index the picture can hold. Artists who prepared a sprite with the intended index layout lose it on import.

Wanted: keep the file's indices whenever every used index is below the target picture's colour count. Otherwise number the colours by first use. The import should also report which of the two rules it applied.

An 8-bit file declares a palette of up to 256 entries even when the artwork touches only a handful of them. Import probably decides whether the palette order can be kept by looking at the declared palette size rather than at the indices actually used. That rejects a 256-entry file outright for an 8-colour monster and falls back to ordering colours by first use. In my example the top-left pixel is index 5, so under first use it becomes 0 instead of staying 5. The right test is on the highest index any pixel uses, compared against the limit the target source reports through importLimits(). Using the picture's own count, not a fixed 16 or the family maximum, matters because monsters vary: an 8-colour monster must not accept index 9 just because a 16-colour one could.

The loader needs a way to tell the caller which rule it applied. loadForImport therefore gains an out-parameter saying whether the order was kept. The per-format loaders take an IndexOrder pointer, which existing callers can pass as nullptr. The import dialog's preview can then show "palette order kept" or "colours by first use". The new test around portraitPage's importImage exercises that text for two 40x40 8-bit files against a 16-colour limit.

For this file's test I pick a demo monster whose colorCount is 8. I save a 256-entry 8-bit PNG that uses only indices 1 to 7, with index 5 at the origin. The test checks that the load reports the order as kept and that pixel (0,0) reads 5. After importPicture, the monster must still have 8 colours and pixel 5 at the origin, so import does not widen the count to the file's 256. Then I set one pixel to 9. That must flip the result to first-use numbering, with the origin becoming 0. This pins the boundary at the picture's own count.